In the GTK shell, the per-window class that answers the image, resources, menu, tray, webview and window modules is called WindowCore, in window_core.hpp. A separate header is called core_window.hpp. The two names are nearly the same and easy to mix up. The class and its header should be renamed so the name says what the class is and no longer collides, with behaviour left exactly as it is.

GtkWebviewWindow forward-declares WindowCore, holds it in a unique_ptr member and exposes it through core(). The comment on core() already calls it "the core set's side of this window", so the type name lags behind how the code describes it. Next to core_window.hpp, which probably holds the window-module queries, the pairing WindowCore and core_window reads as one thing. I'll rename the class to WindowCoreSet and its header to window_core_set.hpp. I'll also rename core_window.hpp to window_queries.hpp, so neither name can be mistaken for the other.

This is a pure rename with no change in behaviour. Renaming only the header would leave the type name misleading. A using-alias for the old name would keep the confusion alive. So the forward declaration, the member type, the return type of core(), the make_unique call in the window constructor, and every include of the old headers all have to change together. The application source that included window_core.hpp needs updating too, and I should search for any other users. No new test is needed. A clean build and the existing module tests passing confirm that nothing changed.